The spray's two timer speeds, its normal tick and the faster tick once the cockroach draws level or passes it, are written as bare numbers in the game code and repeated throughout the tests. I want one place to define them, so that retuning either speed cannot leave stale copies behind.

Right now `tmr殺虫剤_Timer` switches the spray timer to 60 once the cockroach is level with the spray or past it. `Form_Load` and the `IDMmoto_Click` menu reset both set it to 100. The tests repeat those same numbers, both in interval checks and in `advance(100)` calls that are meant to cover exactly one spray tick. None of these copies is tied to the others, so changing a speed means hunting down every literal. A missed one would make a test quietly step the wrong amount of time.

I'll declare the two values in a shared header that both the game sources and the test harness include. I'll define them once, as `kSprayInterval` and `kSprayFastInterval`, in the timer's own source file, since that is where the speed-up happens. Presumably the header declares them `extern`; otherwise a namespace-scope `const int` stays local to this file. A static member on `Form1` would also work, but a plain pair of values is lighter for the tests to reach.

Interval 0 is different. It means frozen, not a speed, so it stays as a literal. The test comment that quotes "60 ms" should just say the spray ticks faster. The existing chase rows and the screen-flow checks are what pin the behaviour down: one `advance` of the normal interval should produce exactly one step, and the interval should read the fast value after the turn.